Forcing a "C" number format currently resets the whole C locale to "C". Character classification, messages and the other categories lose the settings the application picked up from the environment. Only the numeric format should be pinned, and every other category should stay as the environment set it.

Right now fixNumberFormat sets Qt's default locale to C, sets LC_NUMERIC to "C", and then installs a global C++ locale that copies the current one but takes its numeric facet from the classic locale. The trouble is that last call. When every facet of the resulting C++ locale is classic, that locale is named "C". Making a named locale global also calls setlocale for all C categories. So LC_CTYPE, LC_MESSAGES and the rest, which the application object probably adopted from the environment, get reset to "C". The earlier LC_NUMERIC call does nothing to prevent this.

I could skip std::locale::global entirely, but C++ streams still need the classic numeric facet. Instead I record setlocale(LC_ALL, nullptr) before installing the global locale, keeping it in a std::string because the returned pointer can be overwritten. Afterwards I restore it and then set LC_NUMERIC to "C". A test should pin two things after the call: that a non-C environment keeps LC_CTYPE unchanged, and that LC_NUMERIC reads "C".